The render command keeps its own private way to find a form's file players, put them on on-demand read-ahead and refill them between chunks. Another command that plays a graph, probably the new control gallery, needs the same behaviour. Copying that logic would let the two drift apart. The way file players are driven on demand should be shared by every command that needs it. Render output must stay exactly as it is today.

Today RunRenderCommand gets its players from a local helper, FilePlayersOf. It walks form.Components() and keeps each TzmDXTransFileIn. The command then calls SetReadAheadOnDemand(true) on each player. Its fillSources lambda loops over them and calls FillReadAhead. It sets sourceFrames from ReadAheadFramesFor(options.rate, device.zmDXSampleCountDSP()). FilePlayersOf sits in the file's anonymous namespace and the rest inside RunRenderCommand, so no other command can use it. The gallery now plays a graph too, and PlayCommand's OutputPeak is also moving to a shared header. So I want the file-player handling in a shared place as well, not copied.

I'll make a small class built from the form. Its constructor finds the players and switches them to on-demand. Fill() refills them all, and a static ChunkFramesAt(rate, block) gives the frame count. The render command then keeps only the object, a one-line fillSources lambda and the sourceFrames assignment. A class fits better than two free functions. Finding the players and switching them on must always happen together, and the object owns the player list the lambda reads from.

The lambda still captures players by reference. The object has to live as long as the settings are used, just as the vector did before. A form with no file players should make Fill() a no-op. I still need to check where ReadAheadFramesFor is declared, and whether ChunkFramesAt can just forward to it. Tests should check that ChunkFramesAt matches the old frame count, that every player ends up on on-demand read-ahead, that Fill reaches each player, and that a form without players works.